The extended string grid keeps several things private that callers need. Code outside the grid cannot ask which rows and columns an export will write. It cannot find the block of cells that actually hold text. It can only save or restore the sort order as text through grid internals that tests reach through a back door. These should be public, so that a saved sort can be restored on another grid. The combo editor also needs a notification for when a key takes the list's shown item.

Today the save range lives only inside the exchange object, which is built on first use and reads the grid's settings in place. Callers have no way to learn the start, end and count of the saved rows and columns. The sort text round trip is handled by two private members, SortSettingsToString and SortSettingsFromString. Tests reach them through ExtGridTestAccess. The natural owner of that behaviour is TSortSettings itself, so I am moving it there as SaveToString and LoadFromString. The settings object then has to reach its grid through FGrid. Every grid access must tolerate a null FGrid: the sort keys are left out, the indexed load stops early, and QSort is skipped.

For the save range I am adding thin public accessors, SaveStartCol through SaveRowCount, that forward to exchange().range(). I want them to read the counts at each call rather than cache them, so a row count changed after the first use shows up at once. The fixed ones are included only with SaveFixedCells, SaveFixedRows or SaveFixedCols. Without those, the right fixed columns and the footer rows drop out too. UsedCells becomes a virtual const member that wraps the store's used-cells helper into a TGridRect. It counts fixed cells. A merged area counts with its base cell's text in each of its cells. An empty grid gives (0, 0, 0, 0).

I am also declaring comboShownItemTaken, for when Enter or a step through the items makes a blank cell's preselection the user's choice. I am widening the setUrlOpener comment: the opener also shows SaveToHTML files, and a new grid starts with the platform's opener.

The tests should pin the save range for each setting combination, including a recount after SetRowCount. They should cover UsedCells growth with fixed and merged cells. They should check that sort text survives a round trip onto a second grid for "u1", "d1" and "i;d1". The test access shims for the old private members go away.